When the session manager asks the player to save (before a logout that may still be cancelled), a write that fails pops up a modal message box. The session manager is left waiting on that request, which can hold the logout up. The failure should go to the error output at once. The learner should still be told in a message box afterwards if the session goes on.

Today each write notice's Tell in CreateTables checks SessionEnding or ShuttingDown. If either is set, it prints the text to stderr; otherwise it calls ShowMessage. SessionSaveRequested calls StoreProgress while neither flag is set, so a failed Run or Progress commit opens a modal box while the session manager waits for the request to finish. I can't set SessionEnding for the request, because the logout may be cancelled and the run has to go on as before. The learner also has to see the failure eventually. So I'm adding a StoreForSession wrapper that raises a StoringForSession flag around StoreProgress, and SessionSaveRequested calls it instead. While the flag is up, Tell prints to stderr straight away and posts the message box with a zero-delay QTimer::singleShot. That box shows once the event loop runs again, and only if the session hasn't ended or begun shutting down by then. The header needs the new member and a comment.

The test should fault writes during SessionSaveRequested. It should check that no message box appeared during the call and that stderr has "Your answers could not be stored: ". After pumping events, the deferred box should show. The rest of that test's expectations move with the extra answer.